Changing the unit scale multiplies base sizes, offsets and sub-rectangle coordinates by the scale in plain 32-bit int arithmetic. Large stored values overflow, which is undefined behaviour and produces wrapped, nonsensical sizes. Scaled values that do not fit should instead stay pinned at the int's maximum or minimum, and the stored base values should be left unchanged.

cSubRect::Rescale sets nX, nY, nW and nH to the base value times the scale using int32 multiplication. A base near half of INT32_MAX, scaled by 3, overflows. cStageObj::SetUnitScale has the same problem with its offsets and sizes. The helper in foundation/Saturate.h gives a saturating 32-bit multiply, so I'll call MulSat32 in each place. Clamping keeps the results monotonic, and it costs less than widening every field. Other callers of these int fields probably still need a look. Negative values should clamp to INT32_MIN, and small ones must come out exactly as before.

The code that moves positions has related overflow. It computes (newScale - oldScale) in int, and cChara::RescaleOffsets also adds nBaseOffsetY + nBaseHeight in int. Those steps should be done in double before they are applied to dX and dY. The test should pin each field to INT32_MAX or INT32_MIN as expected. It should check that a small value such as 7 scales to 21, and that nBaseX and nBaseWidth are unchanged.